Several parts of the backup and restore code call POSIX stat and lstat directly to decide whether a path is a real folder, a regular file, or the same item as another path. Each copies the same checks. The file-system questions should be answered in one place so the engine code stops depending on POSIX headers.

Right now the backup verifier and the restore scan each keep a private isRealDirectory that calls lstat and tests S_ISDIR, so a symbolic link to a folder is never entered. The restore code also calls stat directly in other places: in adoptCatalogFiles to check for a regular file, in trackIdentity for the link count, device and inode, and the destination lock does the same to skip a folder it has already seen. I am moving these checks into the platform file-system header as isRealDirectory and itemIdentity. itemIdentity returns device, inode and link count as fixed 64-bit values instead of dev_t and ino_t. Each caller then drops its sys/stat include.

Behaviour has to stay as it is. isRealDirectory must still use lstat, so a link to a folder counts as false; otherwise a walk could loop up its own tree. itemIdentity follows links and returns nothing when stat fails. The destination lock still only skips a folder when an identity was read and was already seen. Tests should check that a symlinked folder is not walked, that hard-linked tracks share a "file:" identity, and that a missing path gives no identity.